The walk-test kiosk card helper builds its card-read request by hand. It repeats the same name, ID-number, sex and photo-file filling, and the same BMP photo writing, that the sorting test fixture already does for its card reads. The two copies can drift apart. The kiosk's simulated card reads should come from the same single definition the sorting tests use.

Right now Programs::kioskCard fills a sorting::SortRequest itself. It sets number and fromCard, GBK-encodes the name into a 32-byte field, copies the Latin-1 number into IDCardNo capped at 38 bytes, sets Sex to '1', writes a 102×126 BMP named card.bmp into m_dir, and copies that path into PhotoFileName capped at 254 bytes. SortTest::card and SortTest::writePhoto in the sorting test fixture do exactly the same work. That duplication is why the headers Gbk.h, QImage and cstring are included here at all.

I'll move both pieces into free functions in the sorttest namespace: one that writes the photo into a QTemporaryDir, defaulting to card.bmp, and one that builds the request from number, name and photo path. Both SortTest and kioskCard then call them. I'm not having the walk tests depend on the SortTest class itself, because that would drag in its fixture state. The free functions need only a directory, so kioskCard passes m_dir, which is probably a QTemporaryDir. With the work gone, the three includes can go too.

The field widths, Sex value and photo contents should stay byte-for-byte the same. The existing walk and sort tests should keep passing unchanged. That is the check that nothing drifted in the move.